When the stall watchdog fires after every scripted step has already run, its failure message reports a step number one past the total, such as "step 5 of 4". That is misleading. The message should instead say clearly that the stall happened after the last step, so the failure is easy to read.

StallWatch's watchdog prints the frame count and "step N of M" using step.load() + 1 and step_count, then calls _Exit(1). Once the script has run through every step, step probably ends up equal to step_count, so the message claims a step beyond the end. I could clamp the index to step_count - 1, but that would wrongly blame the last step for a stall that happens after it. So I read step once into a local and build a location string. If the index is below step_count, it reads "in step X of Y". Otherwise it reads "after the last step". The printf then takes that string through %s. The timeout constant, the frame count, the flush and the exit stay as they are.

I still need to check that step really reaches step_count when the script finishes, and that nothing parses the old wording. A test should force a stall in the middle of a step and another after the final step, then check that both messages are worded correctly.